The scene's Z prepass draws shadow passes from the camera to lay down depth, but it also writes colour. A shadow stub's output then overwrites the clip's target colour where the prepass draws. The prepass should write depth only and leave the target's colour untouched.

Today the device wrapper caches culling, blend mode, blend enable and clear colour so that it only issues GL calls when a value changes. It never touches the colour write mask. So whatever the prepass's shadow pass shader writes lands in the bound target. I'll add a cached colour-write toggle that follows the same pattern as the others: return early if nothing changes, call glColorMask on all four channels, count the call with Issued(), then store the new value. I'm not adding a per-pass render state field, because the prepass is the only caller, and bracketing DrawDrawables with off and on in SceneNode::Render is enough.

ResetRenderState has to force colour writes on whatever GL was left with. I'll do that the way it already handles clearColor: set the cache to the opposite value, then call the setter. The header comment and the member default both need to say true. For tests, I want a redundant call to issue zero GL calls and a real change to issue one. I also want a reset to restore the mask, and a scene render to keep the cleared colour while still writing prepass depth.